The reconnect state is spread across loose fields in the client context: an auto-reconnect flag, two delays, a pending flag, a saved flag and two QTimers, and callers poke at them directly. This logic should live in one owned piece with a clear interface, so the waits and flags cannot drift apart. The tests need to follow.

Right now ClientContext carries autoReconnect, autoReconnectDelayMs, reconnectCommandDelayMs, reconnectCommandPending and savedAutoReconnect. It also owns two QTimers, autoReconnectWait and reconnectCommandWait, and a comment says every path that starts a connection or closes the client must stop both. That rule is spread across callers, and the context header pulls in QTimer only for this. I'm moving all of it into a Reconnect member with accessors: Automatic(), SetAutomatic() and SetAfterDropDelayMs(). Then the context no longer includes QTimer, and the timers live with the state they guard. shutDown stays on the context for now. I could have kept the plain fields and only wrapped the timers, but then tests and commands would still write the flag behind the object's back.

Every direct use has to move over. That means ToggleAutoReconnect in the input-line code and the connection and input-line tests that set ctx.autoReconnect or autoReconnectDelayMs. The tests should still pin the same behaviour. /reconnect clears Automatic() while it runs and restores it once online. There is exactly one extra connection, both for the /reconnect path and for the drop-then-reconnect path. A failed sign-on is never retried. Connecting or using /reconnect during the wait cancels the pending automatic attempt, and shutdown never reconnects.